Several GUI test suites each repeat the same four-step start-up of the program's windows. They write the ShowTip setting, build the forms on a registry manager over the temporary settings file, show the main form and wait until it is exposed. Any change to how the program opens has to be copied into every one of them. I want that start-up shared in one place so all the tests open the windows the same way.

In this file, TPlayer::Open does the start-up inline. It writes "ShowTip" as "1" to Settings.Store() and makes TBrenmoorForms over a TRegistryManager built from Settings.FileName(). Then it shows Main() and calls EXPECT_TRUE on QTest::qWaitForWindowExposed. The login-to-lobby fixture, the layout, solo-game and script-editor tests, and the standard-game helper all carry the same sequence. I'll move it into one helper, OpenProgramWindows(Settings), declared in ui/ProgramWindows.h, that returns the unique_ptr to the forms. A fixture base method would not work here, because the standard-game helper is a free function and TPlayer is a plain struct, not a TGuiTest.

Each caller but the script-editor test then drops its RegistryManager include, and the standard-game header also drops QTest. I have to keep the order the same: the helper shows the window and waits for exposure before returning. Callers still hook Clock.AfterProcess, set geometry and so on only after the window is up. The expose wait should stay a test expectation, so a window that never appears is still reported. Existing tests cover all of this once they are switched over.